When a settings folder happens to contain a "system" or "system32" subfolder, the program reads and writes User.dat inside that subfolder. The user's existing settings file beside it is then passed over. Settings should always live in the settings folder itself. When no folder is configured, the user's configuration folder should be used.

Right now LocateSettingsFile looks for a "system32" folder under WindowsDir, then a "system" folder, and puts User.dat in the first one it finds. Only if neither exists does it fall back to WindowsDir itself. So if either subfolder exists, even by chance, the user's real User.dat next to it is ignored and a new file is saved elsewhere. If WindowsDir is empty, the path becomes "/User.dat". I plan to drop the subfolder probing entirely rather than reorder it, because any rule that follows such folders can hide the user's file. The path will be User.dat directly in WindowsDir. When WindowsDir is empty, it will be User.dat in userConfigDir().

A folder that does not exist yet should still be the place, and the first save should create it. The tests need to change too. One test should put a file with a known value in the folder, add both "system" and "system32" subfolders, and then check four things: the path, that loading gives back the value, that saving works, and that both subfolders stay empty. A second test should clear WindowsDir with XDG_CONFIG_HOME set and expect the path inside the config folder.